The screen identifiers still carry opaque form codes such as frmRQ3000 and frmRQ2700, so code that opens, finds or unloads screens is hard to read and review. Every screen should be named by what it is (program editor, download check list, setting menu, and so on), consistently across the application and its tests.

CloseCheckList decides where to go after the download check list closes. When the list is used for comparing, it returns to the editor if compareFrom is the program editor screen. Otherwise it looks at settingMode. It then unloads the check list screen through the navigation host, if one exists. Both screens are referred to only as frmRQ3000 and frmRQ2700. A reader has to remember which form code is which, and a wrong code is easy to miss.

I'm renaming the Screen enumerators to descriptive names rather than adding comments or aliases next to the old ones. Keeping both sets of names would leave two spellings for the same screen. The logic here stays exactly the same: the same comparison, the same unload, the same NavEvent choice. Every use elsewhere has to switch over too, including the tests and the screenshot tool. Any other uses of the old names probably still need a look. The existing tests that find and unload these screens by the new names should still pass unchanged in behaviour.